Every lookup of a page or image through cacheDataForHref hands back a freshly allocated copy of its bytes, including when the page is already in the run's cache. The cache already holds each page as a shared range of its decoded blob, so the copying is pure overhead. For a walk over a whole store, such as the indexer's, that means one large string allocation and copy per page. Callers should get the cached bytes themselves, cheap to copy and kept alive for as long as they hold them. Behaviour must not change: the same bytes, the same misses, and the same query counts.

Today cacheDataForHref returns std::optional<std::string>. On a cache hit it builds a std::string from the cached PageBytes view. On a miss it fetches a PageBytes through fetchFromRefs or fetchFromResponse, copies its view into a result string, stores the PageBytes in pageCache_ and returns the copy. PageBytes is already a shared_ptr to the decoded blob plus an offset and a length, so the cache itself is cheap. The cost is the string made on every return, and for the indexer walk in the benchmark that is one allocation per page, hit or not.

The direct fix is to return the cached value itself. PageBytes is a private nested struct of QVXcodeHelper, though, and its view() dereferences storage without checking it. I will promote it to a public class, QVPageBytes, with private members so nothing can change the bytes after construction. It gets view(), str(), size() and equality against both a string_view and another QVPageBytes. Its view() returns an empty view when there is no storage, so a default-constructed value is harmless. It also gets a constructor taking an owned std::string, which wraps it in a fresh shared buffer covering the whole string. That constructor covers fetchFromResponse and the file read in imageBase64StringForHref, which now build the value in one expression. I also want operator<< so gtest can print the value when an EXPECT_EQ fails. It is declared with iosfwd in the header and defined here with ostream.

I considered returning a std::string_view into the cache instead. That would tie the caller's bytes to the cache's lifetime, and emptyDataCache would leave them dangling. The benchmark calls emptyDataCache mid-walk, so that choice would invite use-after-free. A shared owner avoids this: copies keep the blob alive past a cache flush. Returning a const reference into pageCache_ has the same lifetime problem.

The cache-hit path simplifies a lot. pageCache_ stores an optional, so the stored value, hit or known miss, can be returned directly without the separate nullopt branch. On the fetch path I insert a copy of bytes into the cache and return bytes, which costs only a refcount bump. The failed-fetch branch that counts failedFetches and returns nullopt without caching stays as it is. In imageBase64StringForHref, base64 already takes a string_view, so I pass bytes->view(). When the store misses, the fs-folder fallback reads the file and wraps it only if it read something. An empty folder path still skips the read.

Elsewhere, the header declarations for slice, fetchFromRefs, fetchFromResponse and cacheDataForHref change to the new type, and so does the pageCache_ element type. cachePagesOfBlob builds optionals of the new type from slice. Callers need a look. The test comparing cacheDataForHref against a record's bytes relies on optional-of-QVPageBytes comparing equal to a string, which the string_view equality and an optional-versus-value comparison should provide. The benchmark reads page->size(). Any other caller that treats the result as a std::string probably needs .str() or .view().

Tests should pin down that a repeated lookup of a hit or a known miss issues no new page query and returns a value equal to the first. A fetched page should also equal the store's recorded bytes, and a bogus key should stay nullopt. It would also be worth checking that a value obtained before emptyDataCache still reads the same bytes afterwards, because outliving a flush is exactly what shared ownership promises.